Each worker in an encode opens the input file again by its path. If another file of the same length and format is put under that name while the encode is running, the worker reads the new file without complaint. The output then mixes samples from two different sources. A reopen should read exactly the file the encode began on, no matter how many times it happens. If anything else now sits under that name, the reopen should fail with the existing "ha cambiado durante la codificación" error.

Today `WavInput::reopen` copies the path and `sizePatchAt_`, calls `openHandle`, and compares only `frames_` and `fileChannels_` against the original. Another file with the same frame count and channel count passes that check. `openHandle` also opens by name in two different ways. With a size patch it uses `::open` plus `fstat` for the virtual IO. Without one, `sf_open` opens the path itself. So there is no single point where I know which file was actually opened. I want to open the descriptor once in every case and `fstat` it. I then record device and inode in a new `identity_` member. After that I either hand the fd to `PatchedFile`, or pass it to `sf_open_fd` with `close_desc` set to `SF_TRUE`, which then owns it even on failure. Identifying the file by the opened descriptor, not by a separate `stat` of the path, means the identity belongs to the file that libsndfile actually reads.

`reopen` then compares `identity_` as well as frames and channels. On the error path before handing the fd off, I have to close it myself. A file rewritten in place keeps its inode, so the frame and channel checks still cover part of that case. The test should read a first block, reopen twice, and expect identical samples each time. It should then `rename` an identically generated WAV over the path and expect `reopen` to fail with the exact "ha cambiado" message.